In the address form, the postal-code box only accepts digits. You have to already know the code to pick it, and choosing a code never fills in the locality. The observations box also gives no hint of how much room is left before its limit. Users should be able to find a code by typing letters of its locality. Picking a code should fill an empty locality field. The observations box should show how many characters it holds out of how many it allows.

Today the FrmDomicilio header holds cPostal_ as a plain editable combo. Its validator allows only a number that does not start with zero, and cpEditado completes by code prefix. The activated signal just records ultimoCp_. The form keeps no list of the province's codes paired with their localities. So nothing can match by locality name, and nothing can copy the locality back into localidad_. I'll keep a std::vector<CodigoPostal> in the order the combo lists them. I'll also add a QCompleter backed by a QStringListModel, set to unfiltered popup mode because the matching rows are chosen by the core code, not by Qt's own filtering. The validator has to accept either digits or non-digit text.

A new cpElegido(int) runs on activation and fills the locality only if that field is empty, so text the user already typed is not overwritten. cuentoObservacion updates a new label next to observacion_, whose grid span shrinks to make room for it. Tests should pin the following. Code prefixes still match. Accent-insensitive, trimmed locality matching works, with a locality that begins with the text preferred over one that merely contains it. Blank input matches nothing. A display text like "1902 - SAN CIRILO" maps back to the code "1902".